The date literal loader keeps its own copy of the decimal-digit test, and other lexer files carry copies too. It also reaches straight into a date cell's raw data1 field to set the week or year-day. The duplicated helpers should be consolidated, and the loader should use the date cell accessor, so the cell layout is described in one place.

Today this file defines its own inline is_digit next to is_letter and Cursor. The pair loader and the number-text scanner each hold their own copy as well. The date loader builds the cell with date::make_at_from_fields. Then, for a week date or a year-day date, it overwrites c.data1 through date::set_weekday/set_week or date::set_year_day. Direct use of data1 assumes where a date stores its packed fields, and the date datatype itself is moving to a date_packed accessor. I'll drop the local is_digit and include lexer/loaders.hpp, which now offers a shared loaders::is_digit taking int32_t, so -1 for end-of-text still fails the test. I'll also route both the read and the write through date_packed(c), rather than keeping data1 in a local helper, since the accessor has to be assignable.

The logic stays the same. Month and day are forced to 1 when week or yearday is set, and the week branch still wins over yearday. Tests should check that week dates (with weekday) and year-day dates still load to the same packed value. They should also check that digit runs stop correctly at the end of the text.